The bot-play test's summary line reports shields lost, knock-outs and continues, but it never says how often the fighter was actually hit. Damage that lowers the shield gauge without costing a whole shield goes unnoticed. When a run goes badly we want the summary to also count the hits taken, so we can tell how rough the play really was.

Every frame, the per-frame hook reads the first player's shield and compares Shield().Count() with the stored shields_. Each drop is added to shields_lost_. Describe then prints that tally with the frame, arrival, stage, knock-outs, continues taken, shields left and score. A hit that only drains Shield().Gauge() leaves no trace, so a run with many small hits reads the same as a clean one. I'll track the gauge the same way the count is tracked. I'll keep the last value in gauge_, starting at PlayerShield::kFull, and increment hits_ whenever the new gauge is below it.

Using the count alone can't work, because several hits fit inside one shield. Comparing against the previous frame means a single hit is counted once, not on every frame the gauge stays low. Refills raise the gauge and are simply stored. One hit may bring the gauge down and a shield down in the same frame, and then it counts in both tallies, which is fine. I still need to check that a frame with no player stays skipped, which the early return already handles. Describe's format string gains "hits taken %d" just before shields lost, with hits_ passed in the matching position. A check should pin down that one hit adds exactly one to hits taken.